When the program is told to end (log-out, shutdown, Ctrl+C) while a serial exchange is waiting for a device's answer, the read keeps waiting out its time-out. Installer retries can hold up the end for a long time. Serial reads should give up promptly once an end is pending, so the program ends without delay.

Today serialRead loops until it has count bytes. Each pass polls only the port descriptor until the read time-out or the interval deadline. A termination signal just writes a byte to a pipe that the application's listener watches, so a read already in progress knows nothing about it. Poll is not restarted even with SA_RESTART; it fails with EINTR, and waitFor simply polls again. Callers that retry, such as InstallerProcedure::retry, go on looping and can pop failure boxes before the window's message loop ever gets to end the program.

I'll keep a pending flag and a second pipe that holds a byte for as long as an end is pending. serialRead checks terminationPending before each wait. waitFor, when asked to, also polls that descriptor beside the port and returns a distinct value when it fires. Either way the read fails with errno set to EINTR. It fails rather than reporting a time-out because a time-out counts as success with a short count, and callers might act on partial data.

A pending-level descriptor suits this better than the listener's pipe, because the listener drains its pipe. The header comment for serialRead must spell out this contract. Pending has to be cleared when the application starts over or stops hearing signals; otherwise every later read would fail at once. retry should process messages as soon as an end is pending, so the end wins over any failure path.

Tests should pin three things down: a read started while an end is pending fails at once; a blocked read returns as soon as a signal arrives; and reads work again after clearPendingTermination.